The two-dimensional table type is a plain formatting helper, yet it sits among the domain types. The shared text helpers also pull in the standing-order frequency type. The formatting layer should not depend on the domain, and includes should reflect where each piece belongs.

Today this collection header, a dialog header and the shared text, number and date helpers all include domain/TTabDwuwymiarowa.h. That makes a generic table look like a domain concept. The helpers header also includes domain/TCzestotliwosc.h only so it can declare NazwyCzestotliwosci, the texts for frequencies -1 and 0 .. 7. I move the table header next to the formatting helpers and point every include at the new location. Keeping a forwarding header in domain would be simpler, but it would keep the wrong dependency alive. NazwyCzestotliwosci leaves the helpers header, which drops the need for the TCzestotliwosc include. Its definition and callers still need a look, and it probably belongs next to the frequency type.

In this header I only change the include path. I also add a comment saying GetKolekcjaZawieraAktywneLokaty is just the household program's name for KolekcjaZawieraAktywneLokaty and has no caller here. Nothing should change in behaviour. The check is that everything still builds with no remaining include of the old domain path. A test should also confirm that the frequency names still give the same texts for -1 and 0 .. 7 wherever they now live.